The sources are formatted unevenly. Include blocks are not in a consistent order, trailing comments are spaced differently from line to line, and long expressions and argument lists wrap in ad hoc ways. The whole codebase, including the main window header, should read as if one formatter laid it out. That keeps later changes free of whitespace noise and makes reviews easier.

In the main window header, the include of "workspace/Workspace.h" sits between "common/MainWindowHooks.h" and "drawing/ViewGestures.h", so the block is not alphabetical. The trailing comments on versionString, description, m_commandLineModel and m_animationRunning are padded with several spaces before the slashes, while most comments elsewhere use a single space. The other files have the same kind of drift: include blocks out of order, hand-wrapped string concatenations, case labels on separate lines, and over-long calls. I want one pass of the project's clang-format style applied everywhere, not hand edits. A manual fix would drift again, while letting the formatter decide gives a stable result that anyone can reproduce.

Here the pass only moves "workspace/Workspace.h" to the end of its group and reduces the comment padding to one space. No declarations or semantics change. Include order matters only if a header secretly depends on an earlier include, so the build must still compile cleanly. Regions marked clang-format off, such as the test case tables, have to stay as they are. The existing tests should pass unchanged, since nothing behavioural moves.